On the Windows interface counters, usage by application has one row, "이 컴퓨터", the whole computer. The "top application of the day" then names that row, and the tray tip reports it as the app used most today. It should name no application in that case. Any real application next to that row should still be named.

TopApp skips only kOtherApplication and rows with zero bytes. It picks the rest by charged bytes first, then by all bytes. On the interface counters the only row is kThisComputer, so TopApp returns it as if it were an application. The fix is to skip kThisComputer the same way "기타" is skipped. I am not special-casing the tip text, because TopApp is where "an application" is decided and other callers benefit too. kThisComputer is defined in the header that defines DatagramFlow, so it must move to the header that defines kOtherApplication, next to it, to be visible in TopApp.

The tests should pin two things. A map holding only kThisComputer, even with many charged bytes, gives std::nullopt. When kThisComputer sits beside a small "curl.exe", curl.exe wins despite having far fewer bytes. The strip window's tip test should check the same cases end to end.